The binding tests spread the library search order over two separate cases, each with its own setup, and each also asserts a card count that has nothing to do with where the library is found. Nothing shows directly that one unchanged set of locations falls back to the current directory while no copy sits beside the program, then switches to the one beside it once it appears. I want a single test that states this order end to end, including that no message is logged, so a regression in lookup precedence is obvious.</reasoning_effort>

Today `TheLibraryBesideTheProgramIsBoundFirstWithoutAWord` installs both the fake beside the program and the full fake in the current directory. It then constructs a `progzorvclass` and checks that only the beside copy was opened and closed. `WithoutOneBesideTheProgramTheBareFileNameIsTakenFromTheCurrentDirectory` installs just the current-directory fake and checks its open and close counts. Both tests set `card_count = 1` and assert it on the object, which only proves a library answered, not which one. Both build their own `DllLocations` with the same arguments. Each half of the rule is tested, but never the switch between them.

I plan to merge them into one test with a single `const DllLocations` built from `kLibraryFile`, `FallbackPath()` and `Path("program")`. The test first installs only the current-directory fake, constructs and destroys a `progzorvclass`, and expects `current.open_calls` to be 1. It then installs the fake beside the program and constructs again with the same locations. At the end I expect the beside fake to be opened once and closed once, and `current.open_calls` to still be 1, which shows the second binding never touched the current-directory copy. `LogMessages(255)` must be empty across both bindings, because the lookup should stay silent either way. I drop the card-count checks because they do not speak to precedence and are probably covered by other tests.

I am not asserting the current fake's close count any more, so I should confirm elsewhere that unbinding is exercised. The `ScopedVariable` helpers duplicated in the other test files move to a shared `ScopedEnvironmentVariable` in the same tidy-up. That is separate from this file.